The GDI object class can't be built for a Windows target today. Its file also defines the global DeleteObject and GetStockObject, and both work only on the framework's own handle table. Owning, attaching, detaching and deleting a GDI handle should be target-neutral code that calls whichever DeleteObject and GetStockObject the platform provides, so one CGdiObject serves both Linux and Windows builds.

Right now this file does two jobs. It implements CGdiObject, and it also defines the free functions DeleteObject and GetStockObject over afx::GdiTable. The free DeleteObject looks the handle up and refuses icons and unknown handles. It removes the entry from the table and calls GdiWrappers::Forget. CreateStockObject goes straight to GdiTable::Stock. That ties the class to the Linux handle table. On Windows the system already supplies both functions, so this file can't link as it stands. My plan is to move the two free functions into the table's own file. That file includes GdiWrappers so it can still Forget. This file then includes WinUser.h in place of GdiTable.h and calls ::DeleteObject and ::GetStockObject.

One catch: on Windows nothing in the platform's DeleteObject clears the wrapper map. So CGdiObject::DeleteObject has to call GdiWrappers::Forget itself, after Detach and before the platform delete. On Linux Forget then runs twice, and I should check that a second Forget is harmless. Another file still holds duplicate CGdiObject definitions, and those need to go. Tests should check two things: deleting through a CGdiObject drops its wrapper, and a stock object attaches non-null on both targets.